The compression pass reads stream filters with its own code: its own list of lossless filters, its own parsing of /Filter and /DecodeParms, its own zlib wrapper, and a throwaway scratch document for decoding only the leading filters of a chain. Image extraction reads the same filter chains elsewhere, so the two can disagree about which chains are valid or which bytes come out. Compression and font reading should decode streams exactly as the rest of the engine does, so that one set of tests covers every reader, and behaviour on damaged data is the same everywhere.

Today recompress builds its own view of a stream's filters. It accepts a name, an array or no /Filter at all, and returns false on anything else. It pads /DecodeParms with nulls to match the number of filters, and it counts the leading filters that isUndoableFilter recognises. When only some of the filters can be undone, it cannot decode in place. It makes a fresh stream in a scratch QPDF carrying only the leading filters, copies their parms through unparseResolved because QPDF will not mix objects from two documents, pipes that stream at qpdf_dl_specialized, and then empties it. recompressAll sets up that scratch document only for this purpose. builtinEncoding has its own pipeStreamData call as well. The deflate helper and its Deflate mode sit in this file too.

The problem is the duplication. As I understand it, image extraction already needs the same work: parse the chain, tell general filters from specialised ones, and decode a prefix. Two copies can drift apart on abbreviations, on malformed parms, and on how much damage they tolerate. I want compression to use the shared filter-chain reader, so I include compression/filters.h and compression/deflate.h and delete the local isUndoableFilter, the Deflate enum, deflate itself and the zlib include. The deflate calls further down then resolve to the shared helper, which probably keeps the same two modes.

recompress becomes simpler. filterChain(dict) produces the chain, and if chain.valid is false the stream is left alone, which covers the old cases of a non-name /Filter and a non-name entry in the array. chain.generalFilters() gives the undoable prefix. decodeFilters(stream, chain, undoable, out, Damage::Refuse) decodes that prefix straight from the stream, so the scratch document, its copied parms and the cleanup all go, and the QPDF parameter drops out of recompress and out of its call in recompressAll. Damage::Refuse keeps the old rule that a stream whose data does not decode cleanly stays unchanged. The overflow check on Collector stays. For the rebuilt stream I turn the remaining chain names back into name objects and pass their parms to filterValue and parmsValue as before. builtinEncoding uses decodeStream with the same refusal.

One edge needs care: the check that skips Flate streams already carrying a predictor. It used to accept "/FlateDecode" or "/Fl". Now it compares only against "/FlateDecode", which is right only if the chain reader expands abbreviations. I believe it does, and I still need to confirm it. The parms there may not be a dictionary, so I read /Predictor with getKeyIfDict, which gives null for anything else and so does not skip the stream. The single-filter condition and the "> 1" test stay as they were.

Outside this file, the image extractor's tests for LZW and RunLength can go. They now exercise the same chain code that the compression tests cover, so they belong with compression. The fuzz seeds should gain a document containing each image filter, so the shared reader is exercised with DCT, hex-then-DCT, predicted Flate, LZW, CCITT, JBIG2 and JPX.

The compression tests should pin down the following. A chain such as [/AHx /DCT] is reduced to DCT with the hex decoded and its parms kept. A lone /Fl with /Predictor above 1 is still left untouched. LZW and RunLength streams are recompressed. A corrupt Flate stream is refused rather than partly rewritten. A stream with /F is skipped. A filtered embedded font program still yields its builtin encoding.